File-error messages, such as "no image to save" or "image could not be encoded" when writing image files, are fixed Japanese strings. They should follow the current display language like the other user-facing text, so that users running another language see these reasons in that language.

Today the image writer builds its errors with MakeFileError(ErrPathAccess, ReasonNoImage, path) when the image is null. It uses ReasonImageNotEncoded when the QImageWriter fails. Both reasons are inline constexpr string_views holding Japanese literals in the file-error header. A constant is fixed at compile time, so it can never follow a language that is chosen at run time. The way out is to turn the reasons into small functions that look up text::Msg with a matching MessageId. Those functions are evaluated when the error is built, so this file only needs to call ReasonNoImage() and ReasonImageNotEncoded() instead of naming the constants.

Every other user of these names has to change the same way. That includes the PDF writer's ReasonNoPages, ReasonNoFileName in the catalogue, layout saving and atomic-file code, and the field and section names. Otherwise the build breaks.

MakeFileError probably copies the string_view into the description string. Still, I need to confirm that Msg returns storage that lives long enough.

A test should switch the language and check the described reason for a null image.